The demo database gives every stock item 20 % VAT. Anyone trying the demo therefore never sees lines at Turkey's reduced rates of 10 % and 1 %, and cannot check how mixed rates look in search results, new-item and campaign lists, basket totals and orders. A few items of each kind the demo highlights should carry the reduced rates: filters, new items and campaign items. The demo customer's basket should open with one line at each reduced rate. The data must stay the same on every run, so screenshots and walkthroughs stay valid.

Right now the builder hard-codes the VAT rate as 20.0 in two places for each stock item. One is the row passed to the batch insert. The other is the in-memory StockItem appended to stock_, which later feeds basket and order lines. Nothing else in the generated data varies the rate, so every downstream total is computed at a single rate. The fix has to pick a rate per item, use the same value in both places, and keep the rest of the generated data unchanged.

I want the choice to be deterministic without disturbing the random stream. rnd_ is seeded with a fixed constant, and every draw shifts all later data. If I drew the rate from rnd_, every barcode, quantity and price after the first item would change. So I'll keep plain counters instead. Campaign items get one counter, new items (yeni == 1) another, and filters a third. Each item in a category bumps its counter and takes the count modulo a period. A remainder of 2 gives 10 %, 4 gives 1 %, and anything else 20 %. The period is 5 for campaign and new items and 10 for filters, which are more numerous and appear in a plain "fil" search. Campaign is checked first, then new, then filter, so each item advances only one counter. Items in none of these categories stay at 20 %. A filter is recognised by its kind's group being "FİLTRE". Since that string has a non-ASCII letter, I'll compare it as a byte view against the UTF-8 literal.

For the basket, I need to know which stock_ entries are filters at a reduced rate. While appending I'll record their indices in two lists, one for 10 % and one for 1 %. I store indices rather than pointers because stock_ is still growing at that point. Then, when building lines for account carino 1, I replace the random line with the first 10 % filter when i is 0, and with the first 1 % filter when i is 1. The quantity drawn for the random line stays. The price is the item's own price, and the discount chain is empty for a campaign item and otherwise the account's chain, matching how a normal line would be priced. The random line is still drawn first, so the random sequence stays the same here too.

Edge cases. If a reduced list is empty, for example with a small stockItems option, the random line is kept. If the basket has fewer than two lines, only the 10 % line appears. The used set still runs after the substitution, so a clash with an earlier stokno is skipped rather than duplicated. The two picks come from different lists, so they cannot clash with each other. A filter that is also a campaign or new item gets its rate from that other counter, but it still lands in the reduced lists whenever its rate is not 20 %, so the lists stay correct.

Separately, the storage header now provides DbConnection instead of Session, so the builder's constructor, its member and fillDemoData move to that type. The empty-database check, the WriteTransaction and the afterBulkLoad statements stay as they are. Callers of fillDemoData probably need the same type change, which still needs a look.

A test should pin down three things. First, a built demo has filters, new items and campaign items at both 10 % and 1 %, and everything outside those groups is at 20 %. Second, customer 1's basket contains a 10 % line and a 1 % line. Third, two builds with the same options give identical stock and basket rows, including the prices that were already generated before.